Splitting a document into key files should handle documents with many keys whose lines are scattered throughout. Each key file should get all of its lines, in document order, written whole. A stop should leave the files written before it complete and create no further file.

Right now this header declares `SplitDocumentPath` and `SplitDocument` next to the content operations such as `MergeDocuments` and `ReplaceInFiles`. Splitting has to gather each key file's text from lines spread over the whole document, then write each file in turn. That is more logic than fits beside the simple per-file operations, so I'm moving both declarations into a split header of their own. That seems cleaner than growing this one. The batch engine file and the other source that calls the split both need to include the new header. Whatever else still reaches these declarations through this header needs a look too.

The behaviour must stay as documented. Each line's marks are expanded first, and its words go one per line into the file named by its first word plus ".TXT". Key files that already exist are added to, including ones larger than one read. A test should pin down 150 keys over four rounds, where each key file collects every one of its lines in order and progress ends at the total line count. A second test should run a stop halfway through 100 keys. It should leave exactly the first half written whole and no other key file.